The project page's data is written and read by hand-coded key-by-key code. That code keeps its own line-break conversion for the two memo fields, apart from the shared stored-control handling other pages use. The page should save and restore exactly like its controls: same keys in page order, memos as one line, the check box as a flag, and the same rules when a key is missing. Start-up should have a per-user place for the example project, and an unnamed project's recovery copy should follow the program's configurable data folder rather than a path built on the spot.

Today `ProjektDaten::sichern` calls `WriteString` eleven times and `WriteBool` once in a row, and converts the two memos with a private `memoZuText` that maps CR/LF, LF and CR to "þ". `laden` mirrors this by hand. Each text field except `Bearbeiter` falls back to its current value when its key is missing. `Gruppen` and `Memo` are read with no default, so they come back empty. The check box falls back to its current state. `Bearbeiter` alone defaults to "unbekannt". The conversion helpers are also declared in the header, so the page has its own copy of memo encoding that can drift from the shared named-value code other stored controls go through.

I will describe the page once as a list of `NamedValue`s in page order: nine text fields, two memos, and one bool for `MassenauszugMitGruppen`. I hand that list to `namedValuesSave`, and loading goes through the same list. That is better than keeping the hand-written calls and just sharing the memo helpers, because order, kinds and missing-key rules then come from one place. `Bearbeiter` keeps its explicit "unbekannt" read before the generic pass. With that, `memoZuText` and `textZuMemo` leave the header. Any other callers of those two helpers still need a look.

The loading rules are the edge case that matters. The bundled example stores only some fields. Loading it over a filled page must overwrite what is present and keep the other texts. It must empty the memos, keep the check box, and reset the editor to "unbekannt". I expect the named-value loader to behave this way for text, memo and bool kinds, but I still need to confirm that rather than assume it.

The second need is about folders. `wiederherstellungsDatei` builds its fallback path from `QStandardPaths::GenericDataLocation` plus the program name. Tests cannot redirect that path, and it ignores the program's data-folder setting. I switch the fallback to `datenOrdner()` and drop the `QStandardPaths` include. For start-up I add an overload of `beispielAnlegen` without an argument that targets `anwendungsdatenOrdner()`. The existing function with a folder argument still does the creating and the case-insensitive existence check. The header comment on `tempDatei` should name "unbenannt.protmp" and say the default is the program's data folder.

The tests should pin these points. The "Eigenschaften" section lists the twelve keys in page order. The memo is stored as "Erste ZeileþZweite Zeile" and the check box as "1". A save-then-load round trip compares equal. `gruppenListe` trims entries, drops blank lines and leads with "unbekannt". Loading a section with only `firma` and `pnrtxt` over a filled page gives the keep, empty and default results above. `neuesProjekt` clears the project number but keeps the firm. For the folders, set both folders into a temporary directory. The example must land at "appdata/Zephan/Beispiel.pro" and exist there. An unnamed `Projekt`'s temp file must be "unbenannt.protmp" in the data folder. Both overrides are reset afterwards so other tests are not affected.